The per-system calculator tests each set up their own sample table and spell out the same checks by hand. One example is the loop asserting that only one cladding row in a range carries a quantity. They also depend on a Karnelo-specific fixture even though other systems use it. The setup and checks should be shared across systems, and each test's default height and termination should be stated openly.

Today the Karnelo2r test includes the Karnelo-specific fixture and builds its table with `tabulka("KARNELO2R", …)`. Its cladding test loops over rows 72 to 99 and checks that `baze(r)` is 1 on the expected row and 0 everywhere else. The sibling tests Karnelo and Karnelo2S repeat the same pattern with different ranges. I am moving all of them onto the shared system fixture. There the table builder is `synteticka`, and a `jenTyto(from, to, {{row, value}})` helper states the "only these rows in this range" check once, which also gives uniform failure messages. The fixture probably no longer assumes a height or termination. So in SetUp I set `vyska = 10.0f` and `ukonceni = 0` outright. That matches the 10 m, no-termination costing these tests were written against.

The missing-article rows (15, 100, 101 for "12/14", 103 for "16/18") and the cross-section list stay exactly as they are, and so does the per-case `ocekavej` after the range check. Tests that cut across systems, such as editing a missing row or keeping the note, are better placed in the dispatch-level test. This file keeps only Karnelo2r-specific behaviour. Each existing expectation must still pass unchanged.